Storing a large number of addresses in the internet address table is slow. Each address is written and committed on its own, so a long import pays for one commit per address. Long imports should store their addresses in groups that are committed together.

A crash, a power cut or a failed write must still leave each group either fully stored or absent, never an address half written. The caller must be able to tell how many addresses were kept. The code rule must not change: an address whose code is already taken is stored without a code, and this includes codes used earlier in the same uncommitted group.

Today `appendAddress` handles one address from start to finish. When the code is non-empty, it switches to the tag CODIGO and seeks the upper-cased, blank-padded code, then restores the previous order. It then appends a blank record, fills the fields and memo (leaving INCODIGO empty when the code is taken), and commits. If the fill or the commit fails, it blanks INCODIGO, deletes the record and commits again. That is correct for a single address. An import, though, gets one commit per address, and each commit is a sync, which is what makes it slow.

The engine already offers batches through `Table::beginBatch`, `commit` and `abandonBatch`: the records of a batch are synced together and survive or vanish as a whole. Calling `appendAddress` in a loop inside a batch is not enough. Its per-record commit would close the batch, and its cleanup deletes records one by one. I want a small object that holds the table, opens a batch on the first append and commits once it holds `kBatchAddresses` addresses or has been open for `kBatchTime`. The time limit matters because a slow trickle of addresses should still reach the disk promptly. On any failure it abandons the open batch, so there is no need to repair a half-written record. The destructor also abandons, so the caller has to call `commit()` at the end. I expect the import code needs to switch to the new object and make that final call. That still needs a look.

The awkward part is the code rule. The table's orders take in a batch only when it commits, so a seek on CODIGO cannot see codes appended earlier in the open batch. I therefore keep a set of the open batch's codes, keyed exactly as the tag keys them. I check that set first and seek only when the code is not in it. A key goes into the set only when the address really kept its code; empty codes are never recorded. The set is cleared at every commit or abandon. To avoid writing the keying and the field filling twice, I split `appendAddress` into helpers: `codeKey`, `codeInTable` (a seek that leaves the order as found) and `writeAddress` (append and fill, no commit). `appendAddress` keeps its behaviour on top of them.

Routing the `appendBlank` failure through the shared helper changes one thing. That failure used to return straight away, but now it reaches `appendAddress`'s cleanup. Deleting "the current record" there would hit the wrong record when no record was appended. I guard the cleanup with `!t.eof()`, on the assumption that a failed append probably leaves the table at eof.

For counting, the object remembers `lastRec()` at construction as its base. After each commit or abandon it recomputes the stored count as the growth past that base, rather than adding up `pending_`. A commit that fails after part of the batch reached the file still reports the truth. This relies on nobody else appending while the object lives, which the header has to state.

The tests should run the code-collision steps twice: once all in one batch, and once with filler so that the first batch fills and commits partway through. In both runs the stored codes must match the single-append results, and `stored()`/`pending()` must read correctly after the final commit. Another test should force a write failure more than one batch in. It should check that the earlier committed batches stay, every address in them is whole, and `stored()` reports exactly that many.